MySQL accepts a parenthesized, comma-separated list of tables as a single table factor, for example `SELECT * FROM (t1 AS a, t2 AS b) JOIN t3 ON t3.id = a.id`. The parser rejects this today. It should accept it in MySQL mode and report every table in the list as a "from" relation.

When `parse_table_factor` sees an opening parenthesis that does not start a subquery, it advances, parses one `parse_table_ref` with the inner role, and then expects a right parenthesis. In `(t1 AS a, t2 AS b)` the comma comes where the right parenthesis is expected, so the statement fails to parse. The fix belongs in that branch: while the dialect allows it, accept a comma and parse another table ref with the same role. That way every table in the list is recorded the same way as a single parenthesized ref, and `parse_table_suffixes` still handles the JOIN that follows the group.

I'm gating this behind a new `Dialect` field, `paren_table_lists`, which is enabled only in `make_mysql`. Other dialects keep rejecting the form, which is what they should do. The relation-case test for MySQL should pin down that t1 and t2 inside the group and t3 after the JOIN all come out as "from table" entries, in order.